The test receiver driver has no way to exercise two hard paths. One is an error thrown inside a timer's work, such as a failing poll request. The other is a receiver whose controls arrive only after connecting, through a report, instead of in the defaults. Tests need switches on the test protocol for both cases, with the late-controls behaviour selectable through the driver's options, so these host-facing behaviours can be verified.

Today the test protocol's pollRequest is an inline override that always returns "S?". Nothing lets a test make the timer's work fail. Elsewhere the timer wrapper now catches exceptions and reports them to the host log, and that needs a driver that throws. I move pollRequest out of line and add a public failPoll flag. When it is set, the poll throws a RangeError; otherwise it still returns "S?". A flag on the protocol object is the simplest hook, because tests already reach into this class through public members like setterCalls.

For late controls I add a lateControls flag, and buildDefaults returns early while it is set, so the table starts with no controls. When the receiver replies "CTRL", the protocol clears the flag, rebuilds the defaults and calls table().recount(). The flag should be settable from the host's options string, so the driver's applyOptions sets it when options() equals exactly "late controls". This is an exact match, so any other options leave it false. Tests should pin down a timer error that lands in the log rather than escaping, and controls that appear only after the "CTRL" report.